The test helpers shared by the modulation modules (noise and sine generators, interleaving, scratch folders, the editor fixture) live in the generic test namespace alongside unrelated helpers. They should be grouped under their own modulation-test namespace, and every test that uses them should keep compiling and passing.

In this wobbet module test, the code pulls Noise in through a using-declaration from test, and the post-wave-data test builds stereo input with test::Interleaved. The helpers are now grouped in a modtest namespace, so the plain test:: qualification stops resolving for these two names. The fix is to point the using-declaration at modtest::Noise and call modtest::Interleaved. I won't add a namespace alias or a blanket using-directive. That would hide which helpers moved, and it could clash with the helpers that stay in test, such as RunModel and WriteValues, which other tests still call as test::.

The same renaming has to go through the keyslide module, DSP and editor tests. Noise, Sine, ScratchFolder and Interleaved move there too, and the editor fixture is now modtest::ModulationEditorTest. The file's behaviour must not change. The one-and-two-channel test should still match a direct Post against PostData for the same seeded input, so the existing assertions are enough, and no new test is needed.